The sale service source, along with several screens, caches, tests and generated localization files around the sales and journal work, no longer matches the project's formatting style. Some lines run past the column limit, some aggregates are wrapped by hand, and one include list is out of order. The files should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, saleBody returns its ordered JSON object with one key/value pair per line. recordSale builds its JournalIntent on two packed lines. Neither matches what the formatter produces. The formatter bin-packs the braced JSON initializer into aligned columns, two pairs per row. The JournalIntent initializer it puts one argument per line, because the packed form breaks awkwardly. I will follow the formatter's output rather than keep my own wrapping, even where the one-per-line JSON reads better. Hand-tuning would just be undone on the next format run. The values stay the same: client_id, workshop_id, status, payment_method, notes and sale_items, with the same helpers and the same order. The intent keeps the "sale" kind, POST, salesPath, the dumped body, the summary and std::nullopt.

The same pass applies to the other touched files: PaymentScreen, the catalogue cache query, SaleSuccessScreen, the English localization and several tests. In the payment screen header, the fetch_screen include moves into sorted position. That should be harmless, but the build will confirm it. No new test is needed. The existing sale and journal tests should pass unchanged, and the JSON key order, which ordered_json keeps, stays the same.